The progress view header declares its types (ViewedDevice, ProgressView) in the global namespace. This risks name clashes with other code and is inconsistent with putting the project's code in its own namespace. Move these declarations into the vtc880 namespace, and keep the include list sorted.

This header declares ViewedDevice and ProgressView, which has methods such as draw(bool force) and clearLive(), at global scope. Generic names like these can collide with other libraries or with other parts of the program. I want the whole header body wrapped in namespace vtc880, closed at the end of the file with a comment naming it. The includes stay outside the namespace so that standard and project headers are not pulled into it. While I'm here, I'll put terminal/DeviceLog.h after jobs/DeviceProgress.h so the include list is alphabetical.

Wrapping the types is the minimal approach, and I'm not renaming anything. The out-of-line definitions of ProgressView probably need to move into the same namespace in the .cpp file. Every user of these types also needs a qualifier, a using-declaration, or to sit inside vtc880 itself. The jobs/ and terminal/ headers this one includes may already live in vtc880 or may need the same treatment, so that needs a look. Existing tests that name these types will need qualifying, and a build of all translation units is the real check here.